The settings-file fault test doesn't follow the project's formatting conventions. Two include blocks are out of alphabetical order, and the line that builds the random delay distribution runs past the column limit. I'd like the file to pass the formatter check cleanly, so style tooling stops flagging it and reviews stay focused on real changes.

The file sorts fine except in two places. In the system headers, gtest/gtest.h comes before fcntl.h. In the C++ standard headers, cstdlib comes before cstdio. Both are out of plain alphabetical order, which the formatter's include sorting probably enforces. Separately, the std::uniform_int_distribution<long> delay declaration inside the SettingsFileFaults kill test is a single long line, and it is likely over the configured column width.

I'll make the minimal fix. I'll reorder each pair so fcntl.h precedes gtest/gtest.h and cstdio precedes cstdlib, and I'll break the delay constructor arguments onto a continuation line. None of this changes behaviour: the distribution still spans 0 to twice the measured write time in microseconds, and the seed and kill count stay the same. The reordered headers are independent system includes, so order shouldn't matter for compilation. That said, a clean build is worth confirming. There's no new test to write; the existing test just has to keep passing.